The two drive-statistics getters, the running-average summary and the histogram, each repeat the same sequence. They check that the copy is valid, read the whole drive stats record under the drive's service wrapper, and copy out one field. Because of this duplication the two can drift apart, for example in the order of checks or in how a read failure is reported. I want both to share one path so they fail the same way and are easier to maintain. Their behaviour should not change.

Right now api_get_drive_stats_running_average and api_get_drive_stats_histogram each call validCopy first and return err_api(kApiNotSupported) on a bad copy. Then, inside served, each reads a full ApiDriveStatsRecord through readRecord. On a nonzero result it returns -1. Otherwise it assigns r.summary or r.histogram to the caller's pointer and returns 0. Only that final assignment differs. I want one helper, a small template taking the drive, the copy, and a callable that receives the record by const reference. The copy check stays outside served and ahead of everything else, so a bad copy is rejected the same way whatever the drive family. I'm putting that rule in a comment so nobody later moves the check inside the wrapper.

I'm choosing a callable over passing a member pointer. It keeps the helper general for any later getter that derives data from the whole record, and the lambdas at the call sites stay one line. The record is still read whole, as before. The error codes and the -1 from a failed read should carry through unchanged. A test should confirm three things for both getters: an invalid copy returns the not-supported error without touching the drive, a failing readRecord gives -1 and leaves the output untouched, and a good read fills exactly the requested field. Separately, some test tools are dropping their duplicated last-error printing in favour of a shared helper. That is unrelated to this file.